When the timer closes a session and appends it to the ledger, the settings still hold that session as the open one until their next save. A report or period view built in that window counts the session twice, once from the ledger and once as the open session. Each session should be counted exactly once, so the usage figures are right.

Right now ReadReportInputs copies settings.OpenSession() straight into in.open, and PeriodSessions pushes the open session onto the ledger's sessions. Neither one asks whether the ledger already holds it. The settings keep a closed session until they are saved again, so a session can sit in both places for a while, and both paths count it twice. The ledger is the record of closed sessions. The clean rule is that the open session counts only when the ledger does not hold it yet. So in both places I keep the open session only when !LedgerHolds(ledgerText, *open). I prefer this to clearing the setting when the session is appended, because the report has to read the settings and ledger text as they are on disk. The year_stamp header is also moving from records to accounting, so the includes change with it.

In the ReportFigures test I pin both sides of this. First I set an open session that matches a ledger row from 2027-01-02, 09:00 to 09:30. ReadReportInputs must then return open as std::nullopt. Then I set today's open session, which the ledger lacks, and the existing month figures must still count it. That is also why the test now calls ReadReportInputs on the settings first instead of assigning in.open by hand.